The service's integration test fixture can only run against SQLite. It opens the database file in the data directory directly with SQLiteCpp to change ranks and run raw statements. The service itself is gaining a PostgreSQL backend, and the suite needs to exercise it too. When the ZEPHRO_TEST_POSTGRES environment variable names a file holding the address of a throw-away cluster, every test should run against PostgreSQL instead. Each test needs its own isolated space there, cleaned up afterwards. The fixture's direct database access must work on whichever backend is in use. Without the variable, the suite should keep running on SQLite.

Right now ServiceFixture builds a ServiceConfig with a temp data_dir and starts app::Server on it. Two helpers reach into the database directly. set_rank opens data_dir_/zephro.db with SQLite::Database and updates members.role. run_sql does the same to exec an arbitrary statement. Both hard-code the SQLite file path and the SQLiteCpp types. Once the domain code moves to db::Session and db::Statement, which it is doing throughout voice, members and roles, these helpers are the last places in the fixture that assume SQLite.

The need is to run the same tests on PostgreSQL. I'll key it off ZEPHRO_TEST_POSTGRES. The variable names a file that the cluster script writes, and the file holds the base URL. testing_on_postgresql() returns true when the variable is set and non-empty. It is exposed in the header so that tests that depend on a backend can check it. To read the URL I open the file and take its first line, and I throw a runtime_error if the line is missing or empty, so that a misconfigured run fails loudly instead of silently falling back to SQLite.

For isolation I considered one database per test. Creating databases is heavier, though, and needs more privileges than creating a schema. So in SetUp I make a schema named "test_" plus new_id(), issuing CREATE SCHEMA through db::open_postgresql on the base URL. I then point the service at it by appending options=-csearch_path%3D<schema> to the URL. The separator is '?' or '&' depending on whether the base already has a query string. The resulting database_url_ goes into config.database_url in base_config, so the server and the fixture see the same schema. On SQLite database_url_ stays empty, and presumably the database layer treats that as "use the file".

The helpers shouldn't care which backend is live. I'll hold a db::Database member, built from a DatabaseLocation with db::database_file(data_dir_) and database_url_, and add open_database(), which returns a fresh db::Connection. set_rank uses db::Statement on connection->sql() with the same UPDATE and bindings as before. run_sql becomes open_database()->sql().exec(statement). open_database() is public to subclasses, so tests can also read state directly. The header has to include db/connection.h. Constructing database_ before the server relies on db::Database being cheap to build or tolerant of a not-yet-migrated schema, and that still needs a look.

For teardown the order matters. I stop and reset the server first, then reset database_, so that no connections into the schema remain. Only after that do I issue DROP SCHEMA ... CASCADE, using a fresh session on the base URL. I drop only when schema_ is non-empty, which keeps the SQLite path unchanged, and the temp dir is still removed in both cases. One edge case: if SetUp fails after creating the schema, TearDown still runs under gtest, and because schema_ is set before CREATE runs, the cleanup attempt still happens. The schema name comes from new_id(), which I assume yields an identifier that is valid unquoted in PostgreSQL. Worth confirming that it contains only lowercase letters, digits and underscores.

To verify, I'll run the whole existing suite both ways: once with the variable unset, which should behave as today, and once pointed at a cluster. Rank and ban-expiry tests that use set_rank and run_sql are the key checks that the fixture's connection sees the server's schema. After a run on the cluster, no leftover test_ schemas should remain.